When the waypoint that is open in the waypoint editor is moved on the chart, the whole form is reloaded from the table. Anything the pilot has typed but not yet saved, such as a new name or an elevation, is silently lost. After a move, the form should show only what the move actually wrote: the new latitude and longitude, and the landout's elevation if the drop took one. Every other field should keep the pilot's typing, and Save Changes should stay enabled so the typed edits and the new place can be saved together.

Today `WaypointMoved` returns early unless the moved row is the form's row. For that row it calls `LoadRow`, which refills every field from `G::Waypoints`. That is correct for a form nobody has touched, but it throws away typing. The existing test even leans on this: it sets "Renamed" only after the move, so the loss never shows. `LoadRow` also writes to the table, forcing the two show flags to "1" when either one is set. Merely showing a waypoint should not change the document, so I want to stop relying on `LoadRow` for a move.

My plan is to update only the fields the move can write (latitude, longitude, elevation) plus `CurrentX`/`CurrentY`. A field should count as written by the move only when its cell now differs from the cell the form last loaded, which I keep in `loadedCells_`. I compare cells rather than field text against the cell, because the pilot may have typed a different value into a field the move never touched. For latitude and longitude I compare the degrees round-tripped through `G::DMS`, so a stored value finer than the form's seconds does not count as a change. When a field is refreshed, its `loadedCells_` entry moves on too. `SupressMMUpdate` wraps the updates. Afterwards `ShowWPChange` re-evaluates Save Changes against the waypoint as it now lies and updates the preview.

The test should cover several things. Typing "Renamed" and "999" before any move. Moving a different waypoint leaves the form alone, including `CurrentX` staying at 100. Moving the form's waypoint onto a landout gives elevation 777 over the typed 999, the latitude equal to the DMS of the new cell, `CurrentX`/`CurrentY` of 430/370, the name still "Renamed", and `SaveButton` enabled (which needs `QPushButton`). After saving, the whole row should equal the moved row with only the name replaced. That whole-row check makes the separate MapY assertion redundant.